When a model has a corner that sits inside a surface and on no line, the hexahedral B-Rep built from a grid must keep that corner at its input position. The surface vertex made for the same unique vertex has to end up at the corner's point, not at the surface projection of a hex vertex that has drifted. Today the corner's position wins only through a special case inside surface-vertex creation, and no test checks it. The behaviour should come from one place and be pinned by a test that catches any regression.

At present, when surface vertices are added, each unique vertex that has a nearest input surface gets a surface vertex there. If that unique vertex already has a Corner3D component vertex in the output, the code swaps in the corner's point for the projected `nearest[v]->point`. Otherwise the surface vertex would sit at the projection of the hex vertex and pull the shared unique vertex off the corner. `move_to_final_positions` also runs over `context.output.corners()` first. Its comment says later positions win, and that a line or surface vertex made for a corner already sits at the corner's point.

That special case repeats work the final-position pass can do. Moving a unique vertex moves all of its component vertices. So if corners are moved first and each later kind reads its point only after the earlier kinds have written theirs, the corner's point reaches its surface vertex anyway. I prefer that single rule over patching surface-vertex creation. The same reasoning covers a line's point reaching its surface vertices, and it is probably how the line case already behaves. I still need to confirm that the later steps in `move_to_final_positions` read positions in that order. I also need to update the comment so it describes that reading order and stops claiming the vertices are already placed at creation. Then surface-vertex creation can go back to simply using the projected point.

Before I simplify anything, the behaviour needs a test. I build a box B-Rep with n = 2 and find the block vertex at (1, 1, 0), which lies on exactly one surface. I add a corner at that point, tie it to the same unique vertex, and relate it to that surface as internal. In the hex grid I move vertex (1, 1, 0) to (1.05, 1.05, 0.1). That places it off the surface and away from the corner, so its projection differs from the corner point.

The test then checks four things. The output unique vertex has exactly one corner vertex. It has exactly one surface vertex. Every component vertex lies at (1, 1, 0). The whole output passes `expect_consistent`. If the corner's point ever stopped reaching the surface vertex, the surface vertex would land at the projected point instead of (1, 1, 0), and the test would fail. The builder setup needs the BRep builder header.